When a serial device is unplugged or the program behind a pseudo-terminal exits while the port is open, the link does not notice. Reads keep failing, and the transfer spins until the inactivity limit runs out. The error text then comes from a stale errno and is often unrelated. The link should see at once that the device is gone and report it plainly, naming the port.

Today QtSerialPort::ReadByte calls waitForReadyRead and returns false when it fails. It gives no clue whether the line was just quiet or the device vanished. Qt's error string in that case is whatever errno held last, so ErrorReason may say something that has nothing to do with the cause. I want a Lost() query on the port interface that defaults to false. The Qt port answers it from m_port->error(): ReadError or ResourceError means the device is gone, because a quiet line is a time-out, not an error. When the wait fails and Lost() holds, I replace m_reason with a clear sentence.

I could instead inspect errorString(), but that text is the unreliable part. SerialLink has to check Lost() in ReadReplyTerminated and stop at once. It also needs a port label in its messages. The simulated port needs a Gone fault that fails reads and writes and reports Lost. Tests should pin down that a Gone fault ends a read promptly with that reason, and that a merely silent line does not count as lost.